When the container receives a block longer than the size the host announced, it resizes itself by setting every filter up afresh. Any filter holding audio in size-dependent buffers then throws it away. The FFT noise reduction, for example, restarts its 1024-sample delay, and the audio queued before the long block is lost. An overlong block should instead let the stream run on without a gap, with the output matching a stream announced at the longer size from the start.

Today ProcessBlock, when it sees a longer block or has no scratch buffer, calls SetBlockSize. That one function replaces the scratch and input-copy buffers and then calls SetBlockSize on every filter. For the noise reduction, SetBlockSize means reinitialising, which empties its FIFOs and restarts the delay count. The existing test even names that loss, though the zeros it expects in the overlong block's first 256 samples would come out anyway, since they fall inside the 1024-sample delay. A host's SetBlockSize really should set things up afresh, so I can't just change its meaning. I need a separate mid-stream growth path. The container gets a GrowBlockSize that ProcessBlock calls instead. It replaces the same buffers and then asks each filter to grow. The buffer replacement, which allocates everything before swapping so a failure leaves the old buffers and size in place, moves into a private helper that both paths share. The header comments on allocation and on what runs under the region need updating to name the new call.

On the filter side, the base class gets a virtual GrowBlockSize that defaults to SetBlockSize. That is fine for filters whose state doesn't depend on block size. The noise reduction overrides it to grow its FIFOs while keeping their contents, and does nothing when the new size isn't larger. The test should feed a 256-sample block and then a 2048-sample block. It should check that the output matches, sample for sample, an effect announced at 2048 from the start, and that the first block's audio comes out 1024 samples late rather than as zeros. The mock filter should record grow calls separately from set calls.